When an elevation sheet's corners lie beyond the projection's reach, the refusal always names one corner and tells the user to choose another zone or let the automatic zone pick the meridian. If the automatic zone already chose that meridian from the sheet itself, this advice is useless, because picking again gives the same meridian. In that case the message should name the sheet's westmost and eastmost corners and explain that the whole span cannot be projected.

Today SheetCornersBeyondReach walks the four corners (南西隅, 北西隅, 南東隅, 北東隅). It returns ProjectionReachMessage for the first one reach.holds rejects, naming that corner, its longitude and reach.meridian(). That message suggests reselecting ＵＴＭ　ゾーン自動設定, which is pointless when the meridian was already derived from this sheet. The caller knows this, because it can test AutoZoneGivesSameOrigin against the sheet's reference longitude. So I'm adding a bool fromCorners to the signature rather than passing the origin down, and I'm updating the header comment to match. Every caller probably needs updating.

When fromCorners is true and a corner fails, I feed all four corner longitudes into LongitudeEnds about the meridian. I then build ProjectionSpanMessage from the west and east ends, naming them as sheet plus corner name. The image and figure paths get the same treatment. The test should use a sheet spanning 123 to 154 degrees, reach about 141, and check both message texts. It should also check that a Tokyo sheet inside reach gives an empty string for either flag.